Code that only needs the beginning of a table cell, such as a short preview, has to decode the whole cell, however long it is. It should be able to get at most a given number of UTF-16 units cheaply, without ever returning half of a surrogate pair.

Each cell in `m_cells` is a `Span` into the stored text, indexed row-major by row times `m_columnCount` plus column. `textOf` decodes a whole span, so any caller that wants a prefix decodes everything and then cuts. I want to clamp the span before decoding. A span flagged `utf16` probably counts code units, so `maxLength` is enough. Otherwise it holds UTF-8 bytes, and since a character takes at most four bytes, `4 * maxLength` bytes always contain the first `maxLength` characters complete. A sequence cut at the clamp can only fall after them, so truncating the decoded text to `maxLength` removes whatever it turned into. I prefer this to scanning for character boundaries in the bytes.

After truncating, a trailing high surrogate means a pair was split, so I drop it. The result can then be one unit shorter than `maxLength`. A `maxLength` of zero never reaches `back()`, because the size check fails first. Tests should cover the following:
- cells shorter than the limit come back whole;
- ASCII and four-byte characters in UTF-8 cells;
- a pair straddling the limit in both storage forms;
- a zero limit.